The form never draws the map or refreshes the lists of nearby navaids, airports and fixes. When Timer1 (the map loop) or Timer2 (the nearby-data loop) fires, nothing happens. TimerTick only handles Timer5, and the handler table has no entries for the first two timers. The paint box stays empty, and the "Initializing display" caption never clears. The form should run both loops: the refresh rebuilds the nearby rows around the map centre in chunks and starts the map once its first cycle completes, and each map tick draws a frame from the current plan, traffic, aircraft state and layers into PB1.

Today the form declares only Timer5Timer, and TimerTick ignores indices 0 and 1; its default branch says the map and nearby-data loops still need to join. The map subsystem already provides the frame drawing, the nearby lists and a chunked refresh state. The form just holds nothing to feed them. So the header needs a NearbyLists owned by the form and a NearbyRefreshState. I keep the lists behind a unique_ptr, probably because they are large and a pointer is what FrameInputs takes. I also need Timer1Timer and Timer2Timer, a CollectFrameInputs helper, and ShowTimerIntervals for pushing the configured intervals once a refresh cycle ends.

The frame wants spans of map-side types: RouteWaypoint, TrafficMark and AirwayPoint. The form holds plan entries, a fixed-capacity traffic array and plan airway points. I could build fresh vectors every tick, but that allocates on every Timer1 tick. Instead I keep three member vectors and clear and refill them each time, so their storage is kept between ticks. Each copy stops at its terminator: the end-marker waypoint, the traffic count capped at kCapacity, and a 0/0 airway point. The active-leg lookup must check that the index lies between 0 and kCapacity. The hold-leg minutes take only a positive whole number; anything else keeps the default.

TimerTick gets cases 0 and 1, and the handler registry gets Timer1Timer and Timer2Timer entries so the form file can bind them by name. Tests on the demo data should pin down several behaviours. The first refresh cycle must enable Timer1, clear the caption suffix and apply the INI intervals. A non-numeric or zero Timer2 field keeps the 50 ms interval. The map timer must not start while PanAPV is visible. A reset must restart the refresh at phase 0 and chunk 50000. Finally, a Timer1 tick must actually reach both the image canvas and the paint box.